When a folder plays through, the status announcements don't clearly follow what the listener actually hears. Each track should be announced as it becomes audible, in order, and playback should end on an idle status. The test only checks a loose count of status events, and it should check this behaviour directly.

The test `playsTheFolderThroughAndStops` currently asserts only that at least six "status" calls reach the listener, which the old comment explained as three starts plus the stops. That count says nothing about which files were announced or in what order, and nothing about the final state. The engine now gains an advance step (a `TrackAdvance` member and `arriveAtNext`). With it, the move to the next file is announced when that file is heard, not when it is queued, so the number of status events may shrink. The old lower bound of six is no longer the right thing to pin.

So I relax the status count to at least three and pin what matters instead. The last three files the listener recorded must be a.flac, b.flac and c.flac in order, taken through `shortTrack`. I take the tail with `mid` in case earlier entries exist. The last status must be `PlaybackState::Idle`. The progress and same-thread checks stay as they are.